The reopen scenario of this slow-card benchmark reports only how long the next dialog takes to be made. The first dialog, opened in home while its listing thread waits on ~/dashcam, can also stall, and that time goes unreported. Each dialog's making should be timed.

In Reopen, the card is stopped and the kernel's cached names and attributes are left to expire. Then a first CFileDialog is made into the optional `first` with home as its only path, shown, and pumped for 300 ms so its listing thread ends up waiting on ~/dashcam. After that it goes, and only the next dialog's making is reported. The construction of the first dialog is never measured. If that constructor touches the link or the card synchronously, the delay is invisible in the report, and that is exactly where a user would feel a freeze.

I wrap the emplace in MsOf, the same way other timings are presumably taken, and send the result through Report under the label "reopen: the first dialog is made". I keep the emplace inside the lambda so that `first` is still the object that is shown and later torn down. The header comment should say that each dialog's making and going is timed. The later report lines probably need checking so that the labels stay distinct.